A skin picture chosen for a hidden label sometimes never appears. After a page switch the label can be hidden, given a new picture and shown again several times before the queued events run. When that happens, the label comes up blank at a later show instead of drawing the chosen picture. Every picture set on a hidden label should be drawn the next time that label is shown, however often this repeats. Pictures of pages nobody opens should still not be decoded at start-up.

Today SetPicture stores the name in the label's "picture" property. If the label is visible, or no size is known, it draws at once. Otherwise it clears the pixmap, resizes the label and attaches a PictureOnShow filter, unless it finds one already as a direct child. On the first Show event that filter removes itself from the label, draws the picture and calls deleteLater. The flaw is the gap before the deferred delete runs. The object is still a child of the label but no longer filters its events. A second hide and SetPicture in that gap finds the old filter through findChild and makes no new one, so the next Show is never caught and the label stays blank.

Rather than deleting the filter right away or hunting for a way around the pending delete, I keep one filter per label for good and give it an armed flag. SetPicture arms it whenever it defers a picture. The Show handler acts only when it can clear the flag with std::exchange, so each deferred picture is drawn once and later shows cost nothing. When SetPicture draws immediately, because the label is visible or the size is unknown, it disarms any existing filter. A later show then does not decode again for nothing. The handler still reads the name through pictureOf at show time, so the latest choice wins. std::exchange needs the utility header.

A test should hide a label on a shown page and set a picture. It should check that the pixmap is null while the label is hidden, then show the label and compare cache keys with skinPixmap. It should repeat this for several pictures in a row without running the event loop.